Right-clicking in the connection tree only helps on empty space or on a group, and there it offers nothing but "New Connection" and "New Group". Right-clicking a connection, a database or anything else in the tree does nothing at all. Users expect the usual actions from the item under the cursor: renaming or deleting a group, refreshing, disconnecting or forgetting a connection, and opening, refreshing, closing or dropping a database. None of these should lose open work or stored profiles without asking first. The tree should become a real place to manage connections, not only a place to add them.

Right now handleTreeContextMenu looks at the item under the cursor. If there is an item and it is not a Group, it returns at once. Otherwise it builds a QMenu with two actions and sends the choice to handleNewConnectionWithGroup or handleNewGroup. Connections and databases have no menu because of that early return. Adding more cases inline would fill MainWindow with per-kind menus and their confirmation logic, and it already has plenty.

I'd rather move the tree menu into its own TreeContextMenu class, with actions per kind in helpers such as ConnectionMenuActions and DatabaseMenuActions. To keep those helpers from depending on MainWindow's private state, I'll give them a TreeMenuParts bundle. It carries the window, the tree, the profile map, sessions, tabs, browser, pages and spinner, plus callbacks for showStatus, activating an item (through handleItemDoubleClicked with column 0), new connection in a group, new group, and storing profiles through storeAllProfiles. The callbacks capture this, so MainWindow owns the menu object through a unique_ptr. Building it at the end of setupTabArea is a good place, because tabs, browser, sessions and pages all exist by then. I need to confirm that pages and spinner are set up before that point. handleTreeContextMenu then just forwards to treeMenu->exec(pos). The header also needs the treeMenu member, and the new files have to go into the build.

The main edge cases come from modal questions. Each question runs its own event loop, so an item can disappear while the dialog is open. For example, a group being deleted can be removed by a refresh in the meantime. The actions have to check again that the item still exists after asking. Closing tabs has to go through the tab area's confirmation so that unsaved query work is never dropped silently. A refresh disconnects every session, so it asks first whenever any connection is active. Database reloads triggered later should check the session ticket so they do not act on a stale connection.

Tests should run against the test server with scripted prompts. They need to cover: empty space and groups still offer the two old entries; deleting a group removes its connections from the tree and from stored profiles only after the user confirms; declining a tab-close question leaves everything as it was; and dropping a database really removes it from the server.